Large designs make the design tree slow. Scrolling thousands of rows, searching by identifier, and removing a station that takes dozens of messages with it all stall noticeably. The model repeatedly decodes each item's class from its cell text, and it converts every cell to a string just to compare it. Most of those cells are empty. The searches and lookups should return the same results they do today, with less per-item work, so that big projects stay usable.

In this file, descendantsOfClass and getClassTypeIndexes decide an item's class by calling DesignValue::readClass on cell 2 each time they visit it. That parses text for every item on every walk of the design. itemsWithIdentifier has a similar cost. For each wanted column it first checks that the cell is valid, then calls cellText, which probably copies or converts the cell. Only after that does DesignValue::readIdentifier run, and it does so even when the text is empty, which is the case for most items. Across a whole design this per-item conversion is what grows.

For the class checks I will call TreeItem::itemClass(), the same accessor the other model files are switching to, so every class test in the model goes through one place. Whether itemClass caches the class or recomputes it still needs a look in TreeItem. In either case it should return the same value readClass gave on cell 2, so the results are unchanged. The other class checks and the icon handling in the other files are changing at the same time.

In itemsWithIdentifier I will take the cell as a const reference. If its user type is QString, I read the string in place through constData and skip it right away when it is empty. Any other type falls back to toString. The direction test stays on cellText for column 54, because it only runs after an identifier match. One edge case: an empty string previously went through readIdentifier and was presumably rejected by ok, so skipping it early should change nothing. That still needs confirming against readIdentifier. A test should check that identifier searches match the same indexes for both string cells and non-string cells, that items with empty cells are never reported, and that the class-based lookups return the same index lists they do now.